Every plug-in instance builds and sizes its full processing engine when it is constructed and again on every sample-rate change. The VST3 wrapper also creates an instance for its controller and one when the module loads, and neither of these ever processes audio, so that work and memory are wasted. The engine should be built only when the component is switched on. Hosts read the latency as soon as they have set the rate, before switching on, and the controller shows it from construction, so latency must still be right from the start at every rate.

Right now `MirrafexPlugin`'s constructor and `sampleRateChanged` both call `prepareEngine`, and so does `activate`. `prepareEngine` sizes the engine's buffers at the given rate and reports `engine.latencySamples` through `setLatency`, recording it in `lastReportedLatency`. That is how latency is known early today, but it is paid for with a full engine on instances that never run. The framework changes the rate of an active instance only between a deactivate and an activate, and the activate prepares the engine again anyway. So the preparation in `sampleRateChanged` is redundant even for the one instance that processes.

I want to keep `activate` as the only place that prepares the engine. The constructor and `sampleRateChanged` will only report the latency that preparing would produce. That means the latency has to be computed from the rate alone, as a static function on `MidSideEngine` that mirrors what `prepare` sets. The latency comes from the pitch shifter's frame length, so I'll pull that calculation into a helper that `PitchShifter::prepare` and a new static `latencyAt` both use. Then the two cannot drift apart. The engine's static also has to return 0 for rates outside the supported range, because `prepare` passes audio through unprocessed and reports 0 there. I'll fold the repeated `lastReportedLatency`/`setLatency` pair into one `reportLatency` helper, so `reportLatencyIfChanged` stays consistent.

The engine tests should assert that the static matches `latencySamples` at each tested rate and is 0 at the unsupported ones. The VST3 test should check three things. First, the processor's latency at construction is 120 ms of the construction rate, rounded down, and the hidden latency parameter agrees. Second, after `setup_processing` at 96000, 44100 and 48000 Hz, the latency is 11520, 5292 and 5760 before switching on. Third, it is unchanged while processing.